With Debian's hardening flags, GCC 12 gives a false -Wrestrict warning when a string literal is assigned to a card's tag. The build should compile cleanly. The "i"/"o" stock-card markers should also be named in one place, not repeated as bare literals.

In this file, remove() and judge() each check for the bare literal "i" on a card's tag and then assign "o". Elsewhere, dealRest sets "i" and mazzetto compares against both letters. Assigning a literal to a std::string member is what sets off GCC 12's false -Wrestrict warning under the hardening flags. Copying from a named const std::string avoids it. So I am using the header's kInStock and kRemoved constants, declared next to CardPic with a comment that explains the warning. One named pair also documents what the letters mean.

Behaviour has to stay exactly the same. The values are still "i" and "o", and the comparisons still compare string content. I could silence the warning with a pragma or drop the flag, but that hides the warning instead of avoiding it, and it leaves the magic letters scattered. I still need to check the rest of the code for any leftover tag literals. A test should pin down that a removed pair's cards end up tagged kRemoved, and that mazzetto skips those cards.